When a batch command such as Update or Remove is stopped, the stop is only taken before the next row. If it comes while the planned files are being written, every planned file is still written. A stop should also take effect between file writes. The unwritten files stay untouched, and the batch still ends so the written files can be undone. The reported counts should match what was really written.

Right now, TBatchCommands::Passes checks StopRequested only between rows. After a stop, the writer still writes all it planned and ends, so a stop during the writing does nothing. The header comment for this file promises only the before-the-row check. I'm adding a stop check to the batch writer, set through StopWhen before Begin. The writer then skips the rest of the queue, and End still journals what was written, so undo stays whole. Checking the stop inside the writer catches the gap that a row-level check cannot reach.

Files the writer skips must mark the batch as stopped, so I check Dropped() both after the ID3v1 pass and after End. That way the ID3v2 pass and the closing Search are left out. In the outcome, done should be reached_ minus dropped, clamped at 0. The unchanged count should leave out the dropped files too. The same thing goes into CopyRename's rename queue. The comment in this file has to say that a stop between files leaves them as they were and the batch still ends as any. One test sets the stop to arrive after the third file write and checks that undo restores exactly 3 files with nothing left. Another stops during planning and checks that nothing is written and the outcome says 0 of 8.